Our round-trip tests fill every request with pseudorandom stream bytes, so nothing checks what happens when a request's data happens to begin with the bytes of a trailer record (EOV1+EOV2 or EOF1+EOF2). That is realistic, for instance when backing up another backup's volume files. Such requests must restore whole on disk and on tape, wherever they fall: mid-volume, just before a real volume switch, just after it, and as the last request of the backup. The harness should be able to produce these streams. Separately, the harness keeps its own copy of how many text arguments each message number carries, and that copy can drift from the shared catalogue.

Today the harness describes a stream with a StreamPlan: a seed plus either fixed-size requests or explicit lengths. ForEachRequest walks the plan and gives its callback the stripe, the stream offset and the length. StripeBytes, the backup writer and the restore comparer all build each request's bytes with FillStream(seed, offset, ...). Every byte is a function of the seed and the offset alone, so no request can begin with anything chosen. That is the gap: a restore that cuts a volume short at any record that looks like a trailer would pass every existing test.

I want to give a plan an optional per-request head. Head goes on StreamPlan as a vector, where heads[k] says what request k begins with. Indexing by request number matters because the interesting spots are request positions relative to a volume, not byte offsets. So ForEachRequest has to pass the request index k to its callback. The lambdas in StripeRequests, StripeBytes, the writer and the reader all change signature. The three that produce bytes call a new FillRequest(plan, k, offset, out, length) in place of FillStream. FillRequest fills the stream bytes as before, then overwrites the start with the trailer text. It gets that text from TrailerLabels(head == Head::kEov), which I expect returns the concatenated label bytes for EOV or EOF; that is worth a quick check. An index past the end of heads, or an empty heads, counts as plain. That keeps every existing plan byte-for-byte unchanged. In the generated-length branch, k becomes size_t so it matches the callback.

Edge cases in FillRequest: a request may be shorter than the trailer, since the tests use 160-byte requests. The copy therefore takes the smaller of the request length and the trailer size, so a short request holds a truncated trailer, as the header comment says ("as far as the request is long"). The writer and the reader both go through FillRequest, so they agree on expected bytes whatever the head.

To put heads in the right places I add TrailerHeadPlan(size, per_volume, head). It makes 2*per_volume+2 requests of `size`. Heads go at per_volume/2 (mid first volume), per_volume-1 (last before the switch), per_volume (first after it) and count-1 (last of the backup). For per_volume of 1 or 2, two of these indices coincide, which is harmless. The seed mixes the size with the head's character value, so each combination writes a different stream. The disk test derives per_volume from the room left after the header. The tape test derives it from data blocks per cartridge divided by blocks per request.

The tests should pin down that each size, 160 and 65536, with each head, EOV and EOF, restores byte-identical. The disk round trip should use exactly three volumes, which shows the fake trailers neither ended a volume early nor added one. On tape, the restore must ask for cartridges 2 and 3 as usual and compare whole. These tests live in the disk and tape round-trip files, and the declarations go in the shared harness header.

Separately, ArgumentTexts used a private switch (ArgumentCount) mapping message numbers to argument counts. That duplicates knowledge a shared message catalogue now owns, so I replace it with kor::testkit::MessageArgumentCount from support/message_catalog.h. The behaviour stays the same: the loop still stops at the first null slot, for messages sent with fewer arguments. Whether the catalogue's counts match the old table for every number still needs a look. The image decoder also leaves the tape test for a shared tape_image header, but that is outside this file.